When a borehole's name is too long for a printed sample label, holes whose names share a long beginning can come out with labels that look the same. Long names should be shortened so that the part that tells the holes apart still prints.

The title block already fits long names by shortening them in the middle with an ellipsis and keeping their ends: a name like Northern_exploration_licence_NX-0042 stays recognisable there. Sample labels probably still shorten from the end, or in some other way that drops the tail. For names such as Northern_exploration_licence_drilling_NX-0042 and …_NX-0043, the tail is the only distinguishing part, so it is exactly what gets lost. Sample labels should follow the same rule as title texts: keep the start and the end, and put the ellipsis in the middle. I still need to check how the label printing shortens its text today and whether it can reuse the title's name shortening.

The test should set such a name on the first hole and print. It should then check that every label on page one matches "Northern", an ellipsis, and the full "_NX-004" ending with the hole's own digit. The fixture gives five labels, so it expects five matches. Running it for two endings, 2 and 3, shows that the distinguishing digit survives and is not just a fixed suffix. The name must be long enough that it never fits whole.